When a mapped host joystick is missing, because it was never connected or was unplugged mid-session, the emulated port should read as a stick at rest, and any keys that joystick was holding through its key slots should be let go. Today that is not guaranteed, so keys can stay stuck or inputs go stale.

Right now pollJoystick reads the host stick, turns axis values below 32 or from 224 upward into directions, and drives the eight key slots per joystick through pressSlot and releaseSlot. Nothing clearly covers the case where the host device is absent. I probably need to check how pollJoystick behaves when the device handle is gone. If it just returns, whatever direction bits and pressed slots were last latched stay in place, and a key stays held on the emulated keyboard.

I will add a separate idleJoystick(int joystick) path rather than faking centred axis values and running them through pollJoystick. That way the slot logic does not have to care whether a device exists. It should clear the port state and call releaseSlot on every slot that is still pressed. It has to do nothing harmful when called on every frame for a stick that was never there, so it must not release slots that are already released. I will also document the rule in the header comment. Tests should cover two cases: unplugging while a direction key is held releases that key exactly once, and a joystick that was never present reads as at rest.